The test harness that runs the service in-process cannot set how the content folder handles upcoming matches, for example shifting kick-offs relative to now or using a test clock. Tests need to pass these settings so they can exercise upcoming-match behaviour through the running service.

RunningService builds a ContentFolder from a copy of the sample content and a report callback that writes to the request log. ContentFolder's constructor now takes a third argument, UpcomingSettings, carrying a clock and a shiftToNow flag. The serving entry point fills that argument from its options. The test wrapper has no way to pass these settings, so a test cannot control upcoming matches. I'll add a UpcomingSettings parameter to the RunningService constructor, defaulted in the header like limits so existing callers keep compiling. I'll move it into the ContentFolder constructor, since it moves the clock, which it holds through a pointer, out of the settings; that needs <utility>.

The header comment should say the copy has no upcoming matches and a test places its own under content()/upcoming. A test should then pin down that a fake clock or shiftToNow passed here shows up in what the service answers about upcoming matches.